The scripted automation run has no way to assemble a data file. It can only list the set's tables from the fragments or browse a given data file. A fragment set whose pages lack their file header cannot be browsed straight from the fragments. For such sets, automation should be able to assemble into a named output file and then check that the user tables are listed.

Today RunAutomation selects the first head file. Then, unless a data file is to be browsed, it queues a Yes answer and calls LoadTables, which lists the tables from the fragment set. For a set whose pages lack a file header, the interactive browse path now refuses with a message telling the operator to assemble first (step four). Fragment browsing therefore cannot exercise such sets. Automation needs a way to run AssembleDataFile non-interactively.

I'll add an assemble_to option, checked before the existing open_datafile branch. When it is set, I push its path onto answers.save_paths so the save dialog is answered. I then call form.AssembleDataFile, whose written file's tables load afterwards, and I fail with rc 1 if TableTree has no children. The existing branches stay as they are. AutomationOptions and the command-line parsing need the new field, and that still needs a look. A test should pin down two things: a headless set assembled this way lists user tables, and an empty tree returns 1.